Labels do not draw in the font they are given. A label with its own font still writes in the inherited one, so its text can overflow or be cut off. Labels also always treat "&" as an accelerator marker, even with ShowAccelChar off. Labels should write in their assigned font and show "&" literally when asked.

At present TLabel::CreateParams always creates the STATIC with SS_LEFT | SS_NOTIFY, so the control reads "&" as a prefix whatever ShowAccelChar says. I add SS_NOPREFIX when ShowAccelChar is false. That bit is part of the window style, so it belongs in CreateParams. Whether a later change to ShowAccelChar rebuilds the window still needs a look. CreateWindowHandle only does anything when Underline is set: it builds a LOGFONTA and applies that font. A label whose ParentFont is false never receives its own Font, so the window keeps whatever font it had.

When ParentFont is false, I send WM_SETFONT with Font.Handle(), without a redraw because the window is new, and return early. That skips the Underline branch. My assumption is that a label's own Font would carry any underline itself, but I still need to confirm that. A test should read the font back through WM_GETFONT, measure the caption in that font, and check it fits the label's client rect on one line.